The check of how media roots come from MARIVEL_MEDIA_ROOTS or the user's folders sits in its own test under an unrelated UpdateOnConnect name. It should live with the device watcher test, which should say that the watcher watches those media roots.

Today there are two tests. UpdateOnConnect.MediaRootsFromTheEnvironmentOrTheUsersFolders checks that MediaRoots() reads "/a::/b" from MARIVEL_MEDIA_ROOTS. With that variable empty and USER set to "ann", it falls back to "/media/ann" and "/run/media/ann". DeviceWatcher.ReportsOnlyVolumesThatAppearAfterItStarted… then builds temporary media directories and checks which volumes are reported. The media roots are what the device watcher watches, so filing the check under UpdateOnConnect is misleading. I merge the two into one DeviceWatcher test, with a name saying it watches the media roots for volumes that appear after it started. The file also includes gtest directly next to "testing.h". That include is probably redundant, since the TEST macros likely come through that header, but I should confirm it.

One edge case comes with merging. The noRoots and user TEnvironment guards now stay alive for the rest of the test. So MARIVEL_MEDIA_ROOTS stays empty and USER stays "ann" while the watcher runs against the temporary directories. I need to check that the later part passes its roots explicitly or sets them itself, and does not depend on the real environment. The test should still pin down the explicit-roots case, the fallback to the user's folders, and that only the new volume is reported.